Hiding the application hides every program window, the main window included. When no tray host shows the status item, and the window is also off the taskbar in tray-only mode, nothing can bring it back. Hide Application should leave the main window reachable through the tray or the taskbar.

Right now Application::hideApplication walks programWindows and calls plain hide() on each one. The main window's own close path is changing so that the window hides only while the tray can show the item, and is iconified otherwise. Hide Application skips that path and unmaps the main window no matter what, so with no tray host the window is simply lost. The fix is to treat the main window specially. When dynamic_cast finds a WQWindow that is visible, I call its closeWindow(). Every other window still gets hide().

I check get_visible() first so that closeWindow is never called on a window that is already hidden. If it were, an iconify could pull a hidden window back into the taskbar. I need to include WQWindow.h here. A test should cover Hide Application with and without a tray host: the window should be hidden in the first case and minimized but still visible in the second. The existing close tests use the fake watcher in the same way.